Retiming each sample onto the nominal grid corrects only to first order, using a slope taken from the two immediate neighbours. On fast, nanosecond-scale edges the residual error this leaves is no longer small compared with the timing-calibration table's own uncertainty, so the correction limits the precision of the corrected waveform. The retiming should be accurate enough that, on such edges, its error stays well below the calibration table's. It must still handle short records down to three samples and records that wrap around the cell ring.

At present `retime` estimates each sample's shift as `e0 - e[cell]` and adds that shift times a slope. In the interior the slope is the central difference of the two neighbours. At the first and last samples it is a one-sided difference. The ring wrap is handled by splitting the interior into a loop before `head` and a loop after it, with a `tau` lambda for the two ends. This is a linear correction. It ignores curvature entirely, and the two-point slope itself carries a truncation error. On a steep edge with shifts of a fraction of a period, both errors are of the same order as the timing table's uncertainty, so I want a second-order Taylor step, y + d·y' + d²/2·y''.

For the interior I use the five-point derivative, (8(y[k+1]−y[k−1]) − (y[k+2]−y[k−2]))/12, which keeps the slope error well under the table's. Curvature comes from the three nearest samples. Samples 1 and n−2 lack a second neighbour, so they fall back to the three-point slope plus the same curvature. Samples 0 and n−1 keep the one-sided first-order form they already use. Mixing stencil widths by position would make the wrap-splitting loops awkward. So I compute every shift once into a local `std::array<float, kCells>`, with `head = min(n, kCells - p0)` marking where the ring wraps. That needs n ≤ kCells, which I should confirm at the callers. After that, one loop covers the interior regardless of the wrap. For n == 3, only sample 1 gets the three-point treatment. The guard `n > 3` stops it being computed twice when n−2 equals 1. The five-point loop runs only when n ≥ 5.

Tests should check the following. A linear ramp comes back exact everywhere, and a quadratic comes back exact at every sample except the two ends. The five-point interior gives the exact slope on a cubic. A record starting near the top of the ring, so that it wraps, matches a non-wrapped reference with the same shifts. Records of length 3 and 4 work, and the endpoint values are unchanged from the current first-order result.